The HTTP certificates handler takes the listing chain as one opaque backend function. Its tests therefore swap out the whole describe-and-filter step and never run the real loop that keeps store order and drops unlisted records. Tests should be able to double only the describing and filtering parts while the real listing logic still runs.

Right now Backend holds a single listable_certificates member that takes a span of StoreCertificate. The handler calls it on the loop, and make_backends points it at the free function of the same name. The recording test backend rewrites the whole loop in its lambda, so the real ordering and filtering is never tested through the route. I'll split the member into describe_store_certificate and is_listable_certificate. The free listable_certificates will take those two as std::function parameters, defaulted to the real describe and filter functions, and the handler will call it with the backend's two members.

This means the handler needs the certificate_description header, and <span> goes away from both headers. The listable_certificates parameter becomes a const vector, so it takes the outcome as it is. The test double collapses to a describe lambda and an always-true filter. Tests should check that the default chain keeps store order and that a store with no listable records yields an empty list rather than an error.